The short-hold spin lock (`CSpinLock`) used by the live-packet registry is private to that one source file. Other code that holds a lock for only a few instructions cannot use it. An example is the processor's notification list, which currently uses `std::mutex`. I want that lock available across the project from a shared place, with the same behaviour it has today. It should also work with the standard lock guards, including waiting on a condition variable, so no class keeps its own copy or a hand-rolled guard.

Right now this file defines `CSpinLock` inside its anonymous namespace. It acquires with an acquire `exchange` of `m_bLocked` and spins on a relaxed load. Every 64th spin it yields, in case the holder has lost its processor. Release is a release store. A local `CSpinGuard` wraps it for RAII. Each shard's `lock` is taken through that guard in the insert path, the remove path, and the loop that sums `count` across shards. The shard locks are fine as they are. The problem is only that the anonymous namespace keeps the lock out of reach, and the processor's `m_notifyLock` is guarded by the same kind of very short critical section.

I'm moving `CSpinLock` unchanged into a shared header, keeping its name and its yield-every-64 behaviour. I'm dropping `CSpinGuard` rather than moving it too. `CSpinLock` already provides `lock()` and `unlock()`, so `std::lock_guard<CSpinLock>` does the same job. The processor also needs `std::unique_lock<CSpinLock>` to wait on a condition variable, which means switching it to `std::condition_variable_any`. A custom guard would not help there, so one standard vocabulary covers both uses. In this file that means including `<mutex>` and the new header, and replacing the three guard sites. Because the class now has external linkage, I still need to check that no other translation unit defines its own `CSpinLock`, since that would now clash.

Tests should keep the registry's concurrent insert and remove correct. Threads that add and then remove packets at the same time must bring the summed count back to zero. A separate test should have a waiter block on a `condition_variable_any` under `std::unique_lock<CSpinLock>`, and check that a notify sent while holding the lock wakes it.